The demo test renders every picture without an X server, but it does not cover the GINI infrared image with surface station models plotted over the US. So a regression in drawing station plots on top of a satellite image would go unnoticed. The demo should also produce that picture, and the test should check it. The picture must contain plenty of yellow station symbols, and some of them must sit on the Dallas/Fort Worth station.

The test walks a table of Picture entries, each naming an output PNG, a value of 12, a flag, and an optional projection callback such as us_pixel or gulf_pixel. For entries with a projection it checks that red coastline pixels fall where the projection says they should. The table has no entry for station models drawn over a satellite image. So I add "gini_ir_obs_us.png" using us_pixel. I set the flag to false, like the tiff shaded entry, because a red coastline check probably doesn't suit an image crowded with plot symbols. The demo that writes this file probably needs its own change as well, and I need to check that.

The generic loop can't tell station plots from the background, so I add a separate block. It reads the PNG and counts yellow pixels, meaning red and green above 200 and blue below 80, which should keep them apart from the grayscale IR image and the red coast. It also projects Dallas/Fort Worth (32.90, -97.03) through us_pixel. Yellow pixels within 4 pixels of that point count as "near".

The test should require more than 3000 yellow pixels overall, which shows that many stations are drawn, and more than 5 near DFW. That second check covers the sky circle, barb and text around the station and shows that plots are placed with the same projection as the image. I keep the thresholds loose so that small font or rendering differences don't make the test flaky.